The control panel on the main form is too narrow. At its current 250-pixel width, the bold title label clips longer titles. The progress bar at the bottom is cramped to about 90 pixels, so its progress is hard to read. The panel should be wider, about 72 pixels more. The title, the info paint box on the right and the progress bar should all use the extra room and keep their places relative to the panel's edges.

In TSEMainForm::CreateComponents, ControlPanel is given bounds of 10, 50, 250, 223. Its children are placed with absolute coordinates. LTitle sits at 6, 22 with width 238, which leaves a 6-pixel margin on the right. PBInfo is at x=100 with width 144, so its right edge is at 244, also 6 pixels inside. ProgressBar is at 6, 200 with width 90, ending 4 pixels short of PBInfo. Nothing is anchored to the right; the progress bar is anchored only left and bottom. Widening the panel alone would therefore leave the title short and PBInfo stranded in the middle. I widen the panel by 72 to 322 and move the title's right edge and the paint box by the same amount. LTitle grows to 310, keeping its 6-pixel right margin. PBInfo keeps its 144×92 size and shifts to x=172 so it stays flush right. The progress bar grows by 58 to 148 and ends at 154. That opens an 18-pixel gap before the paint box, which I accept in return for the longer bar.

I could use right anchors instead, but the panel is built with fixed coordinates and collapses via SetFullHeight. Keeping explicit bounds stays consistent with the rest of the function. Heights and the collapsed height of 93 stay unchanged. Any other children placed relative to the old 250 width, and the form's own width, still need a look. A check should confirm that nothing overlaps and that the right margins match when the panel is expanded and when it is collapsed.